When a reading collects statement settings, each text-valued setting gets a brand-new Python str, even when the same word recurs across many statements. Large netlists create needless duplicate objects and spend time on it. Recurring setting texts should share one str object per reading.

Today the settings reader passes `read_settings` a lambda that stores each key, interned through `ir_.str(key)`, together with a value from `resolve_value`. For text values, `unevaluated` ends up calling `str_from_utf8`, which builds a fresh str for every occurrence. The reading already keeps a cache of its own strings in `ir_.strings`. The fix is to hand that cache down so value texts come from it as keys already do. I prefer threading an optional `StrCache *` through `read_settings`, `resolve_value`, `parse_value_text` and `unevaluated`, defaulting to null. The alternative is interning inside the lambda after the fact, but then the fresh str is still built first.

Some edge cases stay as they are. When the value equals the source str it is still borrowed. A text that is to be evaluated still goes to `_eval`. A replaced `_parse_value` still gets `str_from_utf8`. Other callers that pass no cache keep today's behaviour. A test should check two statements with the same text setting and confirm their values are the identical object, and that evaluated and numeric values are unaffected.